Ctrl+C in a terminal, or a logout that sends SIGTERM, currently kills the game outright, so the settings are never saved and recent progress is lost. These signals should end the game the way the title screen's quit does: close the window, write the settings, and exit with code 0.

Right now the SDL platform resets SIGINT and SIGTERM to SIG_DFL after init. It has to, because SDL would otherwise turn them into quit events, and the game ignores quit events the same way it ignores a close request. The result is that the process dies on the spot and the application's teardown, which writes the settings, never runs. Putting the old handlers back would not help either, since those quit events look just like a close request. So I tell SDL not to install handlers at all. Then runGame holds a scoped quit-signal guard, and GameLoop::pass checks plat::quitSignalled() before it polls the mouse or pumps events. When the signal is set, pass destroys the window if an application exists, resets the application, sets quitPosted_ and returns true. The quit path the loop already has then finishes the shutdown.

Tests should raise each signal after a close request has been ignored. They should check that no further frame runs, that the window is closed, that the application is null, that the exit code is 0, and that the settings file holds the changed values. A second test ends the program during a battle with the batch still open, so the address sanitizer can catch any use of memory the map has already released while tearing down.